Competence lines in a section stay editable even when the section's competence lock is set. A locked section's competences should be read-only, deleting them included. The subject remark column must stay editable under that lock, since the lock covers only competences.

In CanEditCell, the FB and Komp column kinds share one case that always returns true. That means f.noEdit.FK is never checked for competence cells, and the lock does nothing there. Splitting the shared case is the fix. FB keeps its unconditional true, and Komp becomes !f.noEdit.FK. I considered applying the lock to both columns, but that would take the subject remark too far. The lock is specifically about competences. I'm also not adding the wlqModus condition that the TL lock uses: the request says the lock simply holds, and per the request deleting lines is covered as well. Whether the delete path actually goes through CanEditCell is something I still need to check.

For tests, the ordered rule table in CanEditCellRulesInOrder gets two rows. In the first, ldKomp with noEdit.FK set must be false. In the second, ldFB with the same lock must stay true. The existing unlocked rows for competences and the subject remark keep pinning true.